The PTY session tests lean on bare sleeps and hand-picked per-call timeouts. A test sleeps 100 ms and hopes the child has reached its `read`. Another sleeps 100 ms after the shell dies and hopes its output has been drained. Elsewhere 300 ms, 2500 ms and 1200 ms appear with nothing to say what each one guards. On a loaded machine the tests can fail, and a reader cannot tell which waits matter. I want each wait to either check for the event it expects or say why it lasts as long as it does. The same convention for "nothing more happens" waits should hold across the other test suites.

Today `InputReachesTheChildInOrder` starts `stty -echo; read a; read b; ...` and then runs the main loop for 100 ms before writing "one" and "two". Nothing guarantees that stty has run by then. If the input arrives first, the terminal may still echo it, and the output assertion breaks. `TerminateSignalsOnceAndReportsNoExit` waits up to 10 s for the pid to vanish, then runs another 100 ms and compares the output exactly. That mixes two concerns: waiting for the last output to be read, and checking that no second "hup" appears. `InputBeforeTheChildRunsWaitsForItOrIsToldLost` idles 300 ms to show the session is still starting. `ReleasedSessionEscalatesToKill` and `PausedOutputIsKeptUntilResumed` use 2500 ms and 1200 ms with no stated reason.

For the input test, the better fix is to have the child announce itself with `echo ready` after stty, and then call `waitForOutput("ready")` under ASSERT_TRUE. A longer sleep would just move the race. I would not add a second sleep after "ready" either, because the echo comes after stty in the same shell. For the terminate test, I split the wait into two parts. One part runs the loop until the output equals "ready\r\nhup\r\n" and prints the actual output on failure. Then it idles for a shared "nothing more happens" span and asserts the output is still exactly that, so an extra SIGHUP would still show up. That shared span comes from a new test helper header, which all the other test suites include as well, so the meaning stays the same everywhere. The 300 ms stall check in the folder test is the same kind of negative wait, so it uses that span too.

Some durations cannot become conditions because the test is about time itself. The release test must observe the process alive before the kill, which comes 3 s after release. So 2500 ms stays, named `shortOfTheKill`, with a comment tying it to the 3 s. The paused-output test needs a span well beyond the time the child takes to fill the kernel buffer and for a terminal read to take what it wrote, so 1200 ms stays, named `pausedSpan`. Naming these keeps the value visible while recording why it was chosen.

The explicit timeouts passed to `runMainLoopUntil` (10 s, 3 s) should go. With a sensible default timeout, the per-call values add nothing but noise. One catch: the kill arrives about 0.5 s after the 2500 ms wait ends, so whatever default `runMainLoopUntil` has must be comfortably longer than that. I need to check that before dropping the 3 s.

The tests themselves are what pins this down. The input test must pass without any sleep. The terminate test must fail both when the second line never arrives and when a later one appears. The stall and release tests must keep their negative checks intact.